Tests have no way to start another program and see how it ends. Some behaviour, such as file locking shared between processes, can only be checked from a second process. I want the shared test support to run a command found on PATH, with the test's current environment, wait for it, and report its exit status, optionally with its standard output. Failing to start, or ending abnormally, should give a distinct result the test can check.

The test support file currently offers only the test data folder lookup and a scoped environment variable. Nothing in it starts a child process. As the registry store's lock moves into shared file-lock code, it probably needs tests that hold a lock in one process while another tries to take it. That needs a small, dependable helper that runs a program and returns its exit code and standard output.

I plan to use posix_spawnp with an explicit argv and pass environ, not system() or popen(). There is then no shell quoting, the PATH lookup is the same, and any environment set through ScopedEnv reaches the child. I avoid a raw fork in a gtest process that may have threads. When output is wanted, I create a pipe and use file actions to dup2 its write end onto stdout and close both originals in the child. The parent closes its write end before reading, so EOF arrives when the child exits. I read everything before calling waitpid, so a child that writes a lot cannot block on a full pipe. Both read and waitpid retry on EINTR. If the spawn fails, the parent skips reading, still closes its ends, and returns -1. A child killed by a signal also gives -1, because only WIFEXITED yields the status. Stderr is left alone.

The header needs <vector> and an output argument that defaults to null. Tests should check that true gives 0, that a nonzero exit code comes back as is, that echo's text is captured exactly, and that a missing program gives -1. That last result probably depends on posix_spawnp reporting the failure itself.